Queuing a print ticket costs more than it should. Each call that writes a job and its lines builds the job insert and the line insert from scratch, so a busy station that prints many kitchen, hurry and hold tickets keeps paying to set up the same two statements. The outcome should be that queuing a ticket reuses work across calls on the same connection. The stored job and its lines must stay exactly as before. Errors must still come back as readable text, and switching the database must not leave any stale state tied to the old connection.

Right now `PrintQueue::queue` creates a new `QSqlQuery` for the job row on every call and runs it through `BusinessData::exec` with the INSERT … RETURNING JobID text, which is formatted with `SqlDialect::nowExpression(m_db)`. It then creates a second query and prepares the `prn_PrintJobItem` insert before binding each line. Both statements are identical from call to call. Only the bound values change. So each ticket pays for two prepares that could happen once per connection, and the callers that queue several tickets in a row pay that many times over.

The fix is to keep both prepared queries as members. `std::unique_ptr<QSqlQuery>` works for `m_jobInsert` and `m_lineInsert`, because a `QSqlQuery` is tied to a connection and has to be created only after `m_db` is known. On the first call, when they are null, I prepare both. If either prepare fails I report that query's error, reset both pointers, and return 0, so the next call tries again instead of using a half-prepared pair. I bind the five job values by position, run the job insert, read the returned id, and then call `finish()` so the RETURNING result set is released before the line inserts run. After the loop I also call `finish()` on the line query so nothing stays open between tickets. Bypassing `BusinessData::exec` means I lose whatever error wording it produced. A small `fail` helper gives the driver's error text when there is one, and otherwise "print job not written", which covers the case where exec succeeds but `next()` finds no row.

The now-expression comes from `m_db` and is baked into the prepared text. That is one more reason the cache has to be thrown away when the connection changes, besides the queries themselves being tied to the old connection. `setDatabase` moves out of the header and resets both queries before assigning the new handle. I reset them first so the old queries go away while the old connection still exists. The header also needs `<QSqlQuery>` and `<memory>`.

Some edge cases need care. A ticket with no lines still inserts the job and returns its id. If a line fails partway, the function returns 0 and the job row plus the earlier lines stay written, the same as before. Whether anything cleans that up elsewhere still needs a look. The `m_queued` list is appended only on full success, as before. Keeping the prepared statements alive also assumes no other code on the connection trips over an open statement. The `finish()` calls are there to prevent that.

A test should queue two tickets in a row on one connection and check that both jobs get distinct ids and that their lines are numbered from 1 with the right text and style. It should then switch to another database with `setDatabase` and queue again to confirm the writes land on the new connection. It should also force a failure, such as a missing table, and check that a non-empty error comes back and that a later call can recover.